When a preset, the general default or fixing all distributions is refused because another program saved the project's parameters after the dialog read them, the user is told and the dialog reads the project again. Afterwards, though, memory holds the parameter set from before the command, not the parameters now in the file, so the dialog and the file disagree. The same kind of drift appears elsewhere: a refused or failed save leaves memory either half changed or rolled back over a fresh read. After any refused or failed parameter save, memory should match the parameters on disk.

Today `rebuildParameterSet` copies `ParSetRecord` into a backup, lets the builder change it, and calls `saveParameterFile`. If that returns false, it assigns the backup back. The trouble is the order. When the write throws `ProjectChangedOnDisk`, `saveParameterFile` calls `showAgainFromDisk`, which probably reads the project again and so fills `ParSetRecord` with the other program's parameters. Only then does `rebuildParameterSet` restore its stale backup over them. The rollback has to happen before the re-read, not after it. It also belongs where the write is attempted, not in each caller.

I want one owner of "the parameter set before this change". I'll name it `model::ParameterSetChange`. It is made before memory is touched and runs the write through `store`. If the write throws, it puts `ParSetRecord` back before the exception reaches any catch, so `showAgainFromDisk` sees restored memory and then overwrites it from disk. On success the change stands.

`saveParameterFile` becomes `saveParameterSet`. It takes the change, always writes `model::ParSetRecord`, and keeps all of its refusals (missing path, missing file when `mustExist`, `parameterFileRefusal`, the project lock) inside the stored operation. `readBack` then sets `ParSetRecord` before saving rather than after, and relies on the change to undo it. `rebuildParameterSet` loses its backup entirely, and the grids keep what they showed. The header comment has to describe this rule.

The same object serves the other writers of the parameter set. The setup OK path passes it in place of `before`, and marks it `stored()` when there is no parameter file, because then the change stands in memory alone. The vent generation wraps its combined write in it, and itself restores `NodeFixed`, the pipe materials and `k_dry` when the write fails, since those aren't part of the parameter set.

A test should cover each rebuilding command: preset, general default and fixed distributions. Before each command it writes a different record to the parameter file from outside. It then expects the command to return false, the "changed by another program" message, a re-show, unchanged file bytes, `ParSetRecord` byte-equal to that record, and the working copy showing its mean. Between cases it has to re-note the project on disk so that the next case starts clean.